The headless backend cannot yet act like a dialog or panel. A window cannot hide itself and stay alive. It has no default button, so Return does nothing beyond typing into a focused field. Tests also have no way to click a button by its title. The contract now has buttons, alerts and panels, and the headless window needs to support them so that runtime code using them can be tested without a display.

Today HeadlessWindow covers ordering front, making key, and closing. Its close button runs the delegate's WindowShouldClose and then calls Close if the delegate allows it. KeyDown counts the event and inserts the characters into the first responder when it is a HeadlessTextField and no Command or Control modifier is held. The Window interface now has SetDefaultButton and OrderOut, and it has Button and ControlTarget types. The GTK backend implements these with gtk_widget_hide and gtk_window_set_default, so the headless window must override them as well. OrderOut should clear visible_ and drop key status if this window holds it. SetHidesOnClose mirrors the GTK one: after the delegate allows the close, a panel orders out instead of closing, so its object survives for the next time it is shown. I keep the default button as a HeadlessButton pointer by dynamic_cast rather than storing the abstract Button, because the headless button is what gets pressed.

In KeyDown, a carriage return without Command or Control presses the default button and returns before any text is inserted. PressButton walks the content tree with VisitTree, presses the first button with a matching title, and returns whether one was found. It returns false when the window is hidden or has no content. Tests should pin down several cases: the close button hides rather than closes a panel, and a vetoing delegate still wins. Return triggers the default button and does not insert "\r" into the field. Command-Return does neither. PressButton fails on a hidden window.